A dropped file, a file handed over by another instance, and one picked in the open dialog before start-up has run all open in a bare document window. That window ignores the file history's caret, code and auto-format column, ignores an already-open copy, and skips the recent-folder list. Command-line opens do apply these. Every way of opening a file should make the same decisions, so the editor behaves the same no matter how a file arrives.

Right now the main window's default `fileOpener_` calls `openDocumentWindow`, which reads the text itself, sets the path, applies the file type and places the subwindow. It never looks at history and never checks whether the path is already open. Only `EditorStartup::openFile` has that logic: it brings an already-open window to the front, plans with `planOpenFile`, applies the recorded auto-split column only when it lies within the settings' range, restores the caret and pushes the recent folder. `openChosenFiles` also falls back to `fileOpener_` when `chosenFileOpener_` is unset, so the dialog path differs too. I want one shared routine, `openFileInWindow(MainWindow&, path, {readOnly, code, options})`, in a new document_opener unit. The start-up code and both default openers will call it, and `openDocumentWindow` goes away. I'd rather do this than patch history lookups into `openDocumentWindow`, because that would leave two openers that drift apart.

The defaults pass an absolute path through `spath(QFileInfo(...).absoluteFilePath())`, so the already-open comparison against `document().path()` works. Start-up still resolves the path against its current folder and passes its switches. Because `chosenFileOpener_` will always be set, `openChosenFiles` can drop its fallback. The GUI test helpers need to switch to the new call. A test should check that opening the same path twice keeps a single window, and that a dropped file gets back its recorded caret.